When a clip is dragged and dropped into the arrangement, the search for the lane it lands in can pick up purely decorative layers, such as the background, the boxes field, the cross rows and the fades, instead of the real track under the pointer. Drops should resolve to the actual lane beneath them and skip these visual-only layers.

CBackgroundLayer and CBoxesBackground only draw. They already return true from IsClickTransparent, so clicks go through them. The search for a dropped clip's lane is a separate query, though, and probably uses a different predicate, because click transparency does not keep these layers out of it. CBoxesBackground also returns true from Intersects for any rect, so it probably matches every drop position. The same goes for CCrossRow, CCrossesColumn, CBlendLayer and CEdgeFade in the other file, and CEdgeFade's Intersects also returns true unconditionally.

I could have the target search honour IsClickTransparent, but that ties two different meanings together: a node might need to let clicks through yet still accept drops. So I am adding a separate ExcludeFromTargetSearch override to each decorative layer. The virtual itself and the search code that checks it still need a look. A test should drop a clip over a track that has these layers on top and check that the track, not a layer, comes back as the target.